The console program and the run window each load the engine library and look up its Pet entry point separately, each with its own failure reporting. The two paths can drift apart: the window frees the library when Pet is missing, while the console relies on its resource holder. The console also writes to its sink with bare numeric levels. I want one shared way to load the engine and report failures, so both front ends behave and log alike, and the console should use named output levels.

Right now runProgram calls loadLibrary, stores the handle in r.engine.handle, and then resolves "Pet" with librarySymbol. Each failure goes through a local reportLibraryFailure that formats kEngineNotLoaded or kPetMissing with the library name and error code and writes at level 2. callEngine in the run window does the same steps with its own report helper at kErrorLevel. It builds a path from engineDirectory but reports only the bare library name, and it calls freeLibrary itself when Pet is missing. The logic is the same in both places, and only details differ, so the fix is to pull it into one routine in common, next to engine_choice.

The routine needs to take the path to load and, separately, the name to report, because the window joins a directory onto the name and the console does not. It also takes the sink, the language module, and an out-parameter for the handle, and returns the Pet pointer or null. Passing the handle out lets the console keep its ordered ProgramResources release, and the window can keep its local module. The hard case is Pet missing after the library loads. The window now frees the library on that path, and the console's resource owner probably frees r.engine.handle when it is destroyed. So the shared routine must free the library and leave the handle null, or leave it set and never free it. It must not do both, and I need to confirm that against the engine member's destructor. Both callers then just return their refusal code on null.

While in runProgram I'll also change the interrupt watcher's sink.write(1, ...) to kInfoLevel. Tests should cover a missing library and a library without Pet, in both front ends: the right message id and error code, at error level, with the library name, and no handle leaked or freed twice.